ZuImage's public header still exposes its internals to anyone who builds without SWIG. It shows its data members and its private helpers, and it has public, non-SWIG entry points (ClearDescription, DescribeInPlace, Redescribe) plus a public constructor taking a ZuBuffer pointer. These are really only for the buffer library and receivers. Any outside code can call them or construct a stray image view, and every change to the image's state forces recompiling users and risks ABI breakage. The image view should present only its public API, keep its state private behind the header, and be creatable only by the buffer that owns it.

Right now ZuImage declares, inside an #ifndef SWIG block, a public explicit constructor from ZuBuffer*, ClearDescription, DescribeInPlace and Redescribe. Below those come private Describe and Keep and all the state: mBuffer, width, height, offsets, pixel type, padding, image size, maximum chunk length, missing-line count and the two receiver flags. ZuBuffer already hides its state behind a ZuBuffer::Impl in the internal BufferImpl.h, and the views are reached through that. The image should follow the same pattern. I'll move every data member and helper into a nested ZuImage::Impl held by a std::unique_ptr. The header then carries only a forward-declared struct and needs <memory>. The destructor is already out of line, so unique_ptr of an incomplete type is fine.

The constructor can't simply stay public, or anyone could still create a detached view. One option is to make ZuBuffer::Impl a friend, but the bindings and receivers also need to reach the image's Impl. So I'll forward-declare a tarn::BufferAccess struct in the header and befriend it alone. In BufferImpl.h it gets Of() overloads for the buffer and the image, plus NewImage, NewRawData and NewChunkData factories. ZuBuffer::Impl's constructor then builds its views through those factories. Describe becomes static on Impl since it touches no state, and ClearDescription becomes Impl::Clear. Reset and Alloc on ZuBuffer call Clear through BufferAccess::Of. Alloc and Attach on ZuImage go through the buffer's Impl via BufferAccess rather than GetImpl. Since the buffer file no longer names ZuBuffer::Impl::Block, it gets a local Block typedef. Callers of DescribeInPlace and Redescribe in the receiver and binding code probably need to switch to BufferAccess::Of(image) too, and I still need to check each of them.

Behaviour should not change at all. Tests should confirm a few things: Alloc and Attach still report the same size and result, a failed Attach still zeroes the attach limit, Reset and a plain buffer Alloc still wipe the image description, and an oversized DescribeInPlace still returns false with no description left behind.